The benchmark for the PDF tool times the page count and one-page extraction on a generated long document, but nothing puts the page-count time next to a known reference. An absolute millisecond figure depends on the machine, so I cannot tell whether the file list's per-file page count is acceptably fast. I want the benchmark to also time pdfinfo on the same document in the same run and report our time as a multiple of pdfinfo's, with the aim of at most twice. The default document should be longer, 5,000 pages instead of 2,000, so the gap is clear.

Today the benchmark has BM_PageCount, which runs Pavlin.dll with -getinfo through runPavlin and reports its wall time. There is also a one-middle-page extraction case. The document size comes from pageCount(), which defaults to 2,000 pages unless GRIDMOLT_BENCH_PAGES overrides it. Those absolute numbers can't be read alone, because a slow disk or CPU moves them. The comparison I care about is against pdfinfo, the tool users already know. pdfinfo has to run on the same machine and on the same file, close in time to our run.

I'll add a separate benchmark rather than change BM_PageCount, so the existing number keeps its meaning. In each iteration it runs our tool and then pdfinfo, one after the other, which spreads cache and load effects evenly across both. I time each side with steady_clock and build the command lines for ProgramRun::run by hand. runPavlin times the whole iteration, so I can't use it here. I use UseManualTime and set the iteration time to our interval only. That way the reported time stays ours, and pdfinfo's time only feeds the counter. At the end I report x_pdfinfo as our total divided by pdfinfo's total, plus a pages counter. Using totals rather than averaging per-iteration ratios keeps a single noisy iteration from skewing the result. I'm also raising the default to 5,000 pages, since the quick page-count path in the tool probably makes small documents too cheap to separate from process start-up.

Some cases need handling. If the document path is empty, the tool is not executable, or pdfinfo can't be run, the benchmark should skip with an error. It should not report a ratio with a zero denominator. If our run fails inside the loop, it skips too. I still add both intervals before checking, but since it returns, no counters get set. The header comment needs to mention the pdfinfo comparison and the new default.

The counter itself is the check here: x_pdfinfo at or below 2 is the goal. The correctness of the page count belongs to the tool tests, not to this benchmark.